Rebuilding an owner's child list, such as its files, is slow once there are many children. Each name is looked up by scanning the former list, and each child is appended by walking the new list, so a rebuild of n children costs quadratic time. The rebuild should scale linearly. The resulting order, reuse of matching children, and error reports for refused names should stay exactly as they are now.

In rebuild_children, the current code detaches the former list, then loops over the names. For each name it calls take_named, which scans what is left of the former list, and then appends through kind.append, which probably walks the owner's list to check for duplicates and to find the tail. Both steps are linear, so the whole loop is quadratic. I am building a name index over the former children once, so each lookup is constant time. A ListAppender on the owner, starting from an empty list, links each child at the tail directly. When the appender declines a child, such as a name already placed, I fall back to kind.append, so the existing InnerSlot reports still fire. The same appender is going into the tree-records loaders, so the approach is shared.

Because the appender and index take pm_Node heads, I convert with as_node and as_kind and write the updated heads back to former and to owner->*kind.list after each step. Otherwise leftover destruction and the next append would see stale pointers. Tests should cover three things: a rebuild that preserves the given order and reuses existing children, a duplicate name that still produces the usual report, and a large rebuild that stays fast.